The line-splitting and line-joining helpers (`SplitLines`, `JoinLines`) live in the signing main-form code, but a much wider set of code uses them. That includes the transmission transport and its proxy configuration reader, the batch builder, the editor tests, a benchmark and the cravenol tests. Code that has nothing to do with signing has to reach into the signing main form for a basic string utility, which ties modules together for no reason. These helpers should sit with the other platform-level utilities, and every current user should keep working exactly as it does today.

Today `SplitLines` and `JoinLines` are declared in the signing main-form header and sit in the `signing` namespace. Their users span several areas. The transmission web-service code brings them in with `using signing::SplitLines` and `using signing::JoinLines`. The proxy-config reader calls `signing::SplitLines` on the file text before it checks that at least three lines exist and the first is non-empty. The batch code's `SignDocument` splits the document before handing it to the signer, and the benchmark and several editor and cravenol tests do the same. None of these is main-form code, so the dependency points the wrong way.

The fix is to move the header into the platform tree as `platform/strings/text_lines.h` and put the functions in the `platform` namespace. Every caller then includes the new path and qualifies the calls as `platform::`. I could leave a forwarding header behind in the signing folder, or an alias in `signing` pointing at the new location. That would hide the layering problem instead of removing it, and it leaves two names for one thing. It is better to update every include and every qualified call in one go.

One subtlety concerns files inside `mdfe::signing` that call `SplitLines` and `JoinLines` unqualified, such as the main form itself and some library tests. They found the functions through their enclosing namespace, and that no longer works. Each of them needs `using platform::JoinLines;` and `using platform::SplitLines;`. Inside `mdfe::signing`, `platform` should resolve to `mdfe::platform`, as it already does elsewhere in these files, for example with `platform::DialogPort`. I also need to check that no stale include of the old header remains anywhere, and that the build files put the new header where its users can find it. I have not looked at the build setup yet.

Behaviour must not change. The splitting rules are untouched, so line endings and any trailing empty line come out the same. Existing tests should pin this down. In this cravenol form test, the bytes written for each signed file must still equal `FakeSigned(platform::SplitLines(...))` of the original content. The in-memory batch test should still produce the same `-env-lote.xml`, while the source files stay unchanged. If everything compiles and these comparisons still pass, the move is correct.